UI texts today live in loose global strings such as strSaveAsTitle and strNouveau. These are filled by numeric id only when each start path loads its share, so a text can be read while still empty. Every text should be reachable by a named key and always be present, with no loading order to get right.

Today ChooseCardFileName passes the global strSaveAsTitle as the title of the Save dialog. That string is only set once LoadEditorTexts or LoadAllTexts has run. The old test shows that after LoadStartupTexts and LoadViewerTexts, strSaveAsTitle and strNouveau are still empty. So the dialog title depends on which start path ran first, and the ids like 1106 or 2001 give no hint of what they mean. I'm moving all of this to a Text enum looked up through textOf. The call here becomes textOf(Text::SaveCardAsTitle). The same swap goes into the Open dialog, the poster dialogs, and every comparison against strNouveau, which now reads textOf(Text::NewCardName).

I'm not keeping the lazy per-window loading. That would only preserve the empty-string hazard. The test should check that every value below Text::Count maps to non-empty text and that the same three entries still end in a blank. It should also pin specific strings per name through a data-driven row table.